The benchmark suite is growing. The day-plan benchmarks are being extended, and a new set of overview-view benchmarks over a million-appointment database is being added. All of them need a calendar window that is already set up: a day-plan page with a resource list, or a window with named tabs on a given date. Right now each benchmark file builds this by hand, and the week-view benchmark repeats a dozen lines of tab, interval and date setup. The shared calendar fixture should offer these setups so every benchmark starts from the same, consistent window.

The shared fixture currently offers only newCalendarWindow(). It creates an FrmTerminliste, sets it to 1600 by 1000 and sets StdRowHeight to 240. Everything beyond that is done by each caller. The week benchmark, for example, sets StdColWidth to 600, adds two tabs with their page ids as tab data, and calls SetTableInterval. It then sets core::gCurrentDate and writes the formatted date into tbFormDate while a QSignalBlocker keeps the text change from starting a refresh. The day-plan and overview benchmarks will need the same steps, so I am moving them into the fixture.

I plan four helpers. installDayPlanPage puts a single PageRec into gReferenceModel.gPages, with the given resources, a 15-minute TableTimeDiff and hours from 7/24 to 20/24. This matches the day-plan scenario of 07:00 to 20:00 in 15-minute slots. newDayPlanWindow adds a "Day" tab, sets CurrentPageId to 0, calls timeslot::InitDayTable with -1, and then sets the date. newCalendarWindow gets an overload that takes a list of tab names and a day; tab i gets data i. showDate sets the current date and the text field with signals blocked, so a benchmark can move between days without triggering a fill. The new overload puts tab i on page id i. The old week setup used kWeekPage and kResourceWeekPage as tab data, so I still need to check that those constants are 0 and 1 before the week benchmark can call the overload. The date is written with the dd.mm.yyyy format in every helper that writes one; installDayPlanPage writes no date.

One difference needs care. newDayPlanWindow writes the date without a QSignalBlocker. That is probably fine only if no slot is connected to the field yet, or if a fill at that moment is harmless, and I still need to look at that. A test should check that each helper leaves gCurrentDate and the tbFormDate text in agreement. For the week benchmark, it should also check that the window is the same as before: same tabs, same column width, same interval.